The message-catalog tests still use std::regex in two places: checking that the stream-output target writes a timestamped log line, and reading the message-number/severity rows from docs/messages.md. std::regex is heavy to compile, slow at run time, and behaves differently across standard libraries. These tests should no longer depend on it, while checking the same things as today: "date time text" in the log, and every "| NNNNN | D | ..." row in the document.

The log check in ZelMsgStreamOut currently does a regex_match of the whole log string against ".+ .+ crlf line\nnext\n", meaning some text, a blank, more text, a blank, then the message. I can state that directly. First I assert the log is longer than the text plus a few characters, so the substr calls cannot underflow. Then I check that the log ends with a blank followed by "crlf line\nnext\n". Finally I check that the first blank in the log is not that final separator, so a blank sits between the date and the time. That keeps the "<local date> <local time> <text>" shape without relying on a particular time format.

DocumentedMessages matches each line against ^\| (\d{5}) \| (\d) \|.* and takes the two captures. I replace this with fixed-offset checks. The line must be at least 14 characters long and carry "| " at 0, " | " at 7 and " |" at 11. Position 10 must be a digit. find_first_not_of on digits starting at 2 must land exactly on 7, which pins five digits. The number is then stoul of substr(2, 5), and the severity is line[10] minus '0'. I cast to unsigned char before std::isdigit to avoid undefined behaviour on non-ASCII bytes, which the document may contain.

For includes, <regex> goes and <cctype> comes in. A test should make sure the parsed list still covers the documented rows, and that header or separator lines such as "| --- |" are still skipped.